The test helper that snapshots the SPED database and the one that empties it both build the list of register tables with their own copy of the same information_schema query, which skips PARAMETRO and queda_ctl. If the rule about which tables count as register tables changes, the two copies can drift apart. Then a test could compare a snapshot against a database that was only partly cleared, or the other way round. Both should always work from one shared definition of the table list.

Right now Retrato and Esvaziar each run a SELECT of TABLE_NAME from information_schema.TABLES on kSpedConn. The query filters by the sped schema and leaves out PARAMETRO and queda_ctl. Each then copies the result into a QStringList before looping over it. Retrato reads every row of each table. Esvaziar issues a DELETE for each table and then removes the SPEDFiscal and SpedFiscal folders under the program path. The two queries are identical, so nothing is broken today. But the exclusion list now lives in two places, and a future edit to one could miss the other.

I'll move the query into a const member, Tabelas(), that returns the names. Both loops then iterate its result directly. A free function or a cached member list are the other options. A cached list would go stale if the schema changes between a snapshot and a clear, so I'll query each time, which keeps the current behaviour. The method only needs Exec and the sped member, and those have to be usable from a const context. I should check that Exec is static or const-callable, or the build will break.

Nothing else in these two helpers changes. Retrato still reads every row of each table, and Esvaziar still deletes each table's rows and the folders. A test should check two things. After Esvaziar, Retrato returns only empty row lists. PARAMETRO and queda_ctl keep their contents.